Several end-to-end test files each carry their own copy of the helper that writes an executable shell script, and two of them also copy the helper that turns key bytes into a printf command. The copies can drift apart. The tests that drive the editor should share one definition of each helper.

Right now the driver test file defines `script`, which writes "#!/bin/sh" plus a body and marks the file 0755. It also defines `keys`, which emits a printf command with every byte as a three-digit octal escape so control bytes reach the editor unchanged. The tree-storage test has identical copies of both. The signal and robustness test copies only `script`. Keeping three hand-synchronised copies invites drift. A fix to one copy, such as a change to the octal escaping, would not reach the others.

I'll move both helpers into one shared header and include it from each of these files. This is simpler than turning the helpers into test-fixture methods, because they are free functions over `TempDir` and strings and need no state. The header has to bring in whatever `script` and `keys` rely on, probably `chmod` from sys/stat.h and `snprintf`, so the test files don't depend on their own includes for that. The header definitions probably need to be inline so they don't collide when linked. The existing tests, left unchanged, pin down the behaviour.